The statistics report and the other puzzle report describe a puzzle in the same terms: its kind, background, picture file, folder and size, zoom, and pieces. Today the statistics report builds those lines itself from the running game, so the other report would have to repeat that logic, and the two could easily drift apart in wording or in which lines appear for which kind of puzzle. Both reports should print these lines identically and from one place. The statistics report must read exactly as it does now.

Right now ComponeEstadisticas writes the puzzle lines inline. It prints "Tipo de puzzle", a gap, the background for sliding tiles, and the picture's file, folder and size for moving pieces or for sliding tiles with TipoFondo 1. A clipboard picture is detected by comparing ArchivoImagen with "taportap.bmp" ignoring case. After the tangram model line come the zoom line and, when the zoom is not 100, the zoomed size. Everything is read straight from the globals juego and geometria, and ClasePiezas, which turns 1/2/4 pieces per cell into "Simples"/"Dobles"/"Cuádruples", is private to that file.

The other report describes a puzzle that is probably not the one being played, so shared code cannot read juego or geometria. I plan to gather the values into a plain record, FichaPuzzle, declared beside Maquetador and Nombre. The line groups then become functions over that record, and each report fills it in from its own source. I keep two separate fields, Juego and TipoPuzzle: Juego decides which lines appear, and TipoPuzzle is the kind that gets named. That way a damaged record that names a different kind still gets a sensible layout. The statistics report passes the same tipo for both. Portapapeles becomes a bool, so each caller decides how it spots a pasted picture, and the statistics side keeps its "taportap.bmp" test. I split the lines into three groups rather than one function because the statistics report puts its tangram model line between the picture lines and the zoom lines, and it must keep that order.

ClasePiezas moves into this file's anonymous namespace. The pieces group also needs tablas.NombresFormas, so this file includes engine/tablas.h. Nombre already returns an empty string for an out-of-range shape index, and ClasePiezas returns empty for any other count, so a bad record prints blank values instead of failing. ZoomImagen defaults to 100, so a record that leaves it unset shows no zoomed-size line. The pieces-per-side line is shown for moving and sliding kinds. Class, shape and piece sizes are shown only for moving pieces, and the total is shown for every kind.

The rest of ComponeEstadisticas still needs to go onto LineasPiezas. Before I switch it over, I must compare its current piece lines and wording with the shared ones. Its Pixeles helper says " px.", while the shared size lines say " píxeles", so I need to make sure the statistics output does not change by accident. With ClasePiezas gone from the statistics file, and with deslizantes and kGris apparently unused there, those go as well. The other report then builds its own ficha and calls the same three functions.

Tests should fix the statistics output line by line for several cases: moving pieces with zoom 100 and with another zoom, a clipboard picture, and sliding tiles with and without a picture. For the other report, a record whose TipoPuzzle differs from Juego should name one kind while laying out the lines of the other. While I'm in the tests, the repeated loops that put sliding tiles at home can become shared fixture helpers.